Repair salvages only one kind of broken mesh today: one whose file ends inside its index data. Even then it always saves the mesh as a triangle list. A mesh whose break falls just after its indices, for example inside the primitive type, is not handled as a whole-triangle case. A strip typed before its indices loses its type. A mesh whose index count claims more indices than its data holds is not salvaged. Repair should keep whatever whole triangles each of these holds, keep a known type, and say in its warning which case it met.

Right now repair handles a broken mesh in `keepWholeTriangles`. Beside it in the repair command sit `indicesBeforeTheCut`, which rereads the index data chunk's payload up to the end of the file, and `wholeTriangleIndices`, which counts the indices that draw whole triangles for types 4, 5 and 6. The existing test only cuts the sample inside its first index data. It looks for the warning text "whole triangle(s) read before, as a triangle list" and always expects `primitiveType` 4. So the test describes a single case and a single message, and everything is forced to a list.

I am widening this to three situations. The first is a break inside the index data. The second is a break after the indices, where the primitive type chunk, or whatever follows, is what got cut. The third is an index count that runs past the data actually present, with no cut at all. The mesh code is moving out of the repair command into its own unit, `repair_meshes`. `RecordStarts` now remembers the last mesh's index count from its `MeshIndexCount` chunk and resets it to -1 at each mesh start, so the count-overrun case has something to compare against. The count is read as unsigned, so a value like 0x7FFFFFFF stays a large count and does not go negative.

The type rule is the subtle part. When the primitive type lies past the break, it is unknown, and a list is the only safe reading. The warning should say so: "as a triangle list: its primitive type lay past the break". When another writer puts the type chunk before the indices, the type was already read. The mesh should stay a strip (5), and the triangle count should follow the strip rule, where every index from the third on makes a triangle. One alternative would be to keep forcing a list and simply drop the type. I reject it because it turns a valid strip into garbage triangles.

For the test I am turning the single table into named cases, each with its own source file, cut size, owning frame, expected warning fragment, kept count and type. The three existing sample cuts stay, but they are now written as byte offsets. Data+21 is ten indices plus a stray byte, which keeps 9. Data+7 keeps 3. Data+5 holds two indices, and that mesh is left out. A cut at data+72+10 lands inside the primitive type chunk after all 36 base indices, so the mesh keeps all 36 as 12 triangles with type 4. For the overcount, I patch the count field twelve bytes before the index data to 0x7FFFFFFF and leave the file uncut. That should keep 36 indices and warn that the count runs past its data.

The strip case needs a file the sample cannot supply. I am building one with the test `KxmWriter`: a root frame "Strip" with four positions, then primitive type 5, then indices {0,1,2,3,2,1}. I cut it four indices plus one byte in. Repair should keep 4 indices, warn "kept with its 2 whole triangle(s) [part-cut-short]", and leave the type at 5. Because the mesh sits on the root frame, each case carries its frame index instead of the hard-coded 1. The byte patch needs `putU32Le` from the image writer support.

Edge cases to keep in mind: a strip with fewer than three indices must still be dropped. A break exactly on a chunk boundary after the indices should behave like the primitive-type case. Each repaired file must reload with zero errors and warnings, which every case already checks. Where a case is left out, I only check that the mesh is absent and do not match any message text.